Opening a record file reads it whole, however large, so a huge or wrong file is pulled into memory before being rejected. When a file holds fewer values than it announces, the warning gives only counts. Oversized files should be refused unread, and the warning should say where and why reading stopped.

Today the header bounds the day count at MAX_RECORD_DAYS, a century of days, but nothing bounds the bytes. The loader probably reads the file fully before any check. I want a byte ceiling beside the day limit, sized to a century of hourly values with room for blanks around them. I'll set it at 32 MiB, the same as the converter source, while wave files get 1 MiB and scripts 16 MiB. It needs to be a size_t constant in the header, so I add cstddef, and the loader passes it to ReadFileBytes. A file larger than the limit is refused with a message and changes nothing.

I also update the LoadRecordFile comment, because the short-file warning now names the line where reading stopped and what it found there. Tests should cover a file one byte over the limit, which must leave the record as it was, and a file that ends early, whose message should give the line number.